The exception-hook tests repeat the same hand-written pattern in every case: call the raising function, fail with "did not raise" if it returns, then catch a specific exception type and check its message and class. The boilerplate hides what each test is checking. When the wrong exception type escapes, the failure report does not clearly say what was expected. I want these tests to state just the expected exception type and what must hold for it, using the project's shared test support, while keeping every existing assertion.

Today each test in this file wraps the call in a try block, calls `FAIL() << "did not raise"` right after it, and catches by a concrete type such as `EOdbObjectFileNotPositioned`, `EOdbKeyViolation`, the intermediate `EOdbError`, or the base `Exception`. Inside the catch it runs a few `EXPECT_EQ`/`EXPECT_STREQ` checks on `Message()`, `ClassType()` or `what()`. The pattern works, but it repeats six times. A catch clause only matches its own type and types derived from it, so anything else the code throws leaves the test body as an uncaught exception. GoogleTest then reports it generically instead of saying which type the test wanted.

I'll move all of these to `ExpectRaises` from `ExpectRaises.h`, in `corvid::test`, and pull it in with a using-declaration. It takes the raising action as a lambda plus a second argument that describes the caught exception. I'll use it in two ways. When a test checks more than the message, such as the class identity or `what()`, I pass a lambda that takes the caught type by const reference and holds the same `EXPECT_*` lines as before. When a test only compares the message, I pass `::testing::Eq(...)`. The helper probably applies that matcher to the exception's message, so I need to confirm the helper supports both forms and that the matcher form really targets `Message()`. Otherwise the hook tests would be checking something different from before.

I'm keeping the helper's template argument equal to the old catch type in each test rather than tightening it. The loop over `OdbErrorClass(i)` must still catch by `Exception` and compare `ClassType()` against `c`. That test proves each registered class is raised as itself through the base-class handle, and a concrete type cannot be named there anyway. Likewise `InstalledHookGetsClassAndDetailUnchanged` keeps `EOdbError`, because `TranslatingHook` decides what it throws. Narrowing that type would add an assertion the test never had.

A few details need care. In the loop, the lambdas capture `c` by reference. That is fine as long as the helper calls both callables synchronously inside the same iteration, which I expect it does. The hook tests still read `lastClass` and `lastMsg` after the raise. Those checks must stay outside the helper call so they run whether or not the raise matched. `NonExceptionClassRaisesTheBaseException` calls `DefaultOdbExceptionProc` directly and expects the base `Exception` with class `Exception::StaticClass()` and message "TObject.\rm". That lambda has to keep both checks.

Nothing outside this file should need to change for these tests, apart from making sure `ExpectRaises.h` is on the test target's include path and, if it is new, listed in the build. The assertions themselves do not change. These strings stay exactly as they are: "EOdbObjectFileNotPositioned" with no suffix for an empty detail, the ".\r" separator before a detail, "translated: Name" from the installed hook, and "EOdbKeyViolation.\rPrimary" when a hook returns and the default raise follows. So the tests still pin the same behaviour of `RaiseOdbException`, the hook installation, and the fallback.

What the converted tests must still catch is the "did not raise" case. If a call returns normally, the helper has to record a failure, as the explicit `FAIL()` did. A quick way to check that is to point one test temporarily at a call that doesn't throw and confirm it fails. I also want a wrong exception type to produce a readable failure instead of an escape.